When a category row on the site has no link to its latest chapter, the book list's "latest chapter" cell shows a chunk of raw HTML markup. Such a row should have an empty latest-chapter cell, and its other fields should still be right.

CutCategoryRow takes latestChapter with TextAfterLast(rowBlock, " target=\"_blank\">", "</a></h5><h3>"). That cut starts after the last opening marker and runs to the closing marker. A row whose "最新章节：" has no anchor still contains exactly one " target=\"_blank\">", and that one belongs to the title link in the h1. The cut then starts there and picks up the title, the h2 author markup, the update-time h4, and on to the end marker or to the end of the block. None of that is a chapter title. Any real chapter text is plain text between tags, so a result holding '<' or '>' means the cut went across markup. In that case I clear the field.

I prefer this to rewriting the cut with bounds scoped to the h5 section. It is a one-line guard, it leaves every other case in the edge-case table unchanged, and the header comment can state the rule plainly. One case needs care. A title written with character references like &lt; holds no literal '<' in the raw text, so it survives the guard. The list cells now decode references when they are shown, so that title still displays correctly. A unit case should check that a row without a chapter link keeps its id, title, author, time and state and gets an empty chapter. A window test should check both the empty cell and the decoded title.